Formatted text across the program is built in several separate ways. Two files keep their own copy of a small helper that writes into a fixed 512-byte buffer and silently cuts off anything longer. The checkpoint writer measures its text first to avoid this, and the "Starting range" line uses yet another fixed buffer. Values such as seconds come from old files and can be enormous, so a summary line can lose its tail, including its newline, without any warning. I want one shared way to format text that never truncates, used consistently everywhere.

Right now the assignment runner and the device report each define a private `format` template that calls snprintf into `char buffer[512]` and returns that buffer as a string. Anything past the limit is dropped. That is a real risk in `exponentSummary`, which prints `state.seconds` with `%.2f` and `state.rate` with `%.0f`. The checkpoint comment notes that seconds can be anything atof accepts, and 1e300 prints as 301 digits, so two such values overflow 512 and lose the trailing newline. Device names passed through `%s` carry the same risk. `formatCheckpoint` already handles this correctly with a sizing snprintf call followed by a writing call, but that logic lives only there. `restoreCheckpoint` uses a separate `char line[160]`.

Instead of enlarging the buffers, which only moves the limit, or copying the two-pass pattern into every caller, I am putting the measured approach into one variadic `formatText` in a shared header under workfiles. The checkpoint writer, the starting-range line, `exponentSummary`, the closing line in `runAssignment` and all the device-report blocks will call it. The duplicate `format` helpers go away, and the device report no longer needs `<cstdio>` directly. The starting-range line becomes a `std::string`. It is printed through `c_str()` and concatenated with `timeStamp()` as before. The helper should also behave sensibly if snprintf reports an error with a negative length, rather than casting that to a huge size. Other callers of a local `format` may still exist and need a look.

A test should check that `formatText` returns the full text for output longer than 512 characters, for example `%.2f` of 1e300, including the final newline. It should also confirm that `formatCheckpoint` and the device-report blocks produce exactly the same text as before for ordinary values.